Image windows for BM, MAT and SFT can't yet be viewed lit through a colormap the way the game shows them at a light level. Each kind needs its own chosen colormap, a file or CONTAINER::NAME path, remembered between runs alongside the other settings, and empty until the user picks one.

This file keeps the table that maps each setting name to its TSettings member, plus a separate SaveOrder array that fixes the order settings are written in. Today both end with the SFT entries, closing on SFTIs16Bit. The light view needs a colormap path per document kind. Each form's description points at it through its ColormapPath member, so the three new string members have to be read and written like everything else. If they are missing from Stored, they are probably never loaded, and lookups by name through Find would miss them.

I'm appending BMColormapPath, MATColormapPath and SFTColormapPath at the end of both tables rather than placing each next to its kind's other settings. That keeps the order of the existing saved output unchanged. The expected-settings test then pins down that the dump ends with the three keys, empty by default, right after SFTIs16Bit=0. An empty path has to round-trip as "none chosen".